The command-line updater reads the firmware image its own way before any port opens: it opens the file, takes its size, scans the identity window, builds the sector list and hashes it. The desktop session does a similar read separately. The two can drift apart, and the command line's "cannot read the image" text relies on errno after a stream open, which often gives a wrong or empty cause. I want both front ends to see the same facts about an image and the same failure cause, while the command line keeps its current exit codes and refusal messages.

Today the command-line main file's PlanImage opens the path with std::ifstream and fills an ImagePlan in place. It reports a failed open with std::strerror(errno), seeks to the end for the size, reads IdentityWindowSize bytes at IdentityWindowOffset into ScanIdentityWindow, and collects every sector whose SectorSelected entry is 1. It then asks FileSha256 for the digest. The session has its own version of this reading over its image file. That duplication is the real problem: two readers of one format, and a cause text on the command line that depends on whether the stream library happened to leave errno meaningful.

I will let one shared planner, which takes a path and returns a filled ImagePlan, do the reading for both front ends. The ImagePlan type moves out of the port job header into the firmware area so the session can use it too. What stays in this file is only the judgement: a function that looks at a finished plan and maps it to an ExitCode and a message. I could keep the local reader and have the session call into the command line, but the CLI is the wrong owner for that code. Splitting reading from judging also lets main keep the plan const and still look at its Identity on the error path, as it does now.

The checks keep their order and their wording. A plan that did not open gives FileError and "cannot read the image …", now with the Cause text the planner recorded. A size below IdentityWindowOffset plus RecordHeaderLength gives ImageRefused with the byte count. An empty ProductName gives ImageRefused as "no firmware image". The digest error is the one that changes. FileSha256 used to write its own reason, but now I only see an empty Sha256, so I report that the system offers none. That is probably the only way the shared planner leaves it empty, and I still need to confirm it. I also need to confirm that the planner builds the ascending Sectors list the port threads expect, since this file no longer builds it. The fstream include goes, and the image_file header comes in.

Tests should cover four cases. A missing file gives FileError with the cause text. A file shorter than the minimum gives ImageRefused with its size. A large enough file with no product name gives ImageRefused. A valid image gives Success with a non-empty digest and the expected sector list. The main error path should still print the product description when a refused image does name one.